On every start under Wine, the main window sets its title-bar icon by sending WM_SETICON to the window after it is created. Each of those messages costs a round trip with the X server, which slows start-up for no visible gain. The title bar and the taskbar button should still show the program's icon at both the large and the small size, but the main window should get that icon without per-window messages at start. This should be checked by a test that compares the window's class icons with the program's MAINICON resource.

At present the application file has a local helper, Icon, that loads the MAINICON resource with LoadImageW and LR_SHARED. It uses that helper twice: once for the sizeless application window's class (hIcon and hIconSm), and again in MainFormCreated, where it sends WM_SETICON with ICON_BIG and ICON_SMALL to the main form's handle. The form class that RegisterFormClass registers has no icon, so the per-window messages are the only way the main window gets one. Under Wine each WM_SETICON means a trip to the X server. The fix is to give the form class the icon when it is registered and to drop the messages.

Two places now need the same loading code: the application class and the form class. I am moving the helper into a shared win32 header, program_icon.h, as ProgramIcon, and both files will call it. Because LR_SHARED is kept, every caller gets the same handle for a given size, so nothing leaks and the handles can be compared. The comment naming the resource file moves with the helper. MainFormCreated then only wires up the close and minimise callbacks. One side effect to keep in mind: every form, not only the main one, now carries the program icon from its class. That seems right for this program. The same start-up concern explains the other edits going in alongside this one: skipping moves that change nothing, one combined position-and-size call, and reordering tab order only where it is needed.

A test cannot use WM_GETICON, because that message only reports icons set on the window itself. It should read GetClassLongPtrW with GCLP_HICON and GCLP_HICONSM on the shown main window. It should compare each handle with a shared LoadImageW of MAINICON at SM_CXICON and SM_CXSMICON. It should also first assert that the test program has the icon resource at all.